Each join builds the left builder, which goes over every node it has gathered: duplicate names are dropped, and source-column nodes that read the same column of the same data view are merged. After a join, the left nodes sit at the front of the new builder. A chain of joins therefore re-examines the same leading nodes again and again, so the cost probably grows much faster than the graph does. Nodes that were already finished should not be gone over again, and the built node list must stay exactly as it is today.

Today `TableBuilder::build` appends the table node and then runs over the whole of `nodes_`. It keeps the first node of each name, collapses source-column nodes that share a `SourceColumnKey` into the first of them, and re-points references with `MergedNodeRedirect`. `join_in_place` calls `build` on itself, appends the right side's nodes and starts a new builder. `union_of` likewise puts the first builder's nodes first. Nothing remembers that the front of the list is already clean, so every later build pays for it again.

I want to keep a record of that finished front: how many nodes it holds, the names it has seen, the first node for each source-column key, and the references it leaves unresolved. I will put this in a small `BuiltPrefix` member called `built_`. A later build only walks from that count onward. Merging can then point a new node at a finished survivor. All names are taken before any merge, so a new node named like one that was merged away is still dropped, as it is now. `build` and `into_parts` clear the record. Handing out a mutable `nodes()` reference also clears it, because the caller may edit the front. A list shorter than the recorded count resets it. A copy forgets the record, and moves must stay noexcept so that vectors of builders, such as fork branches and union inputs, move the record instead of copying it. Equality ignores the record.

Join and union have to carry the left or first builder's record into the builder they create. Tests should check that chained joins and unions produce the same nodes as a full pass. They should also cover a new source column merging into a finished node with its references re-pointed, a name clash against the prefix, and a rebuild after editing through `nodes()`.